The options dialog closes without a word when the user has changed fields and then presses Close or Escape, so the edits are lost. Closing should first ask whether to save the unsaved input. If the user saves, the dialog should close only when the save works. It should match how the other input dialogs now behave.

Today TFrmOption wires btnClose straight to QDialog::reject, and Escape and the window close button end up there too. Nothing records whether the user touched any field. FormShow creates the IniFile and runs LoadSet. btnSaveClick writes the settings, shows a critical error and returns on failure, and otherwise calls accept. I'll reuse the shared InputWatch and AskToSaveInput helpers that the other forms use. Because every control on this dialog is an input worth tracking, WatchAll(this) fits better than listing widgets. The watch is reset after LoadSet, so loaded values count as clean, and reset again on a successful save.

I'll override reject. If input was touched, it asks, and the save callback reuses btnSaveClick and reports success as "no longer touched". A failed save returns early without resetting, so the dialog stays open. A successful save has already called accept, so I check isVisible() before calling QDialog::reject to avoid closing twice. Tests should cover: close with no edits, close after editing with cancel, discard, and save, and a failed save.